On a scaled X11 screen, such as 150 %, windows shown centred end up slightly off-centre. Fixed-size windows can also end up a device pixel smaller or larger than asked for. The window manager reports frame extents in device pixels, but our placement code treats them as logical pixels, and the frame measured around the client is read the same way. Centring should be exact on scaled screens, and windows moved while hidden should also land where intended.

Today x11FrameExtents reads _NET_FRAME_EXTENTS, which gives left, right, top and bottom as CARDINALs in device pixels. It packs them straight into a QMargins. x11AskFrameExtents polls that function and passes its result along. WindowPlacement then caches the result in knownFrames and centres with integer arithmetic in logical coordinates. At 150 % every frame edge is half again too large, so the centred client lands off by a few pixels. x11FrameAroundClient has the same mix-up, and x11MoveHiddenWindow hands logical coordinates to XMoveWindow, which expects device pixels.

I intend to convert at the boundary. The raw margins get built as before and then converted with a shared toLogicalPixels helper in an X11DevicePixels header. The result becomes QMarginsF, because a device-pixel frame at a fractional scale is not a whole number of logical pixels. Rounding early would just move the error. So the return types of both frame functions change, and so do centreWithFrame, centredWith_ and knownFrames. The centring maths switches to QRectF, QSizeF and QPointF, and only the final client top-left gets rounded to the nearest logical place. x11MoveHiddenWindow converts the other way with toDevicePixels.

Metacity reports the frame it answered the request with first, and the frame it actually draws only by activation. So awaitingFrame_ should stay set on Move and clear only on WindowActivate. Separately, fixed-size windows get a base size equal to their size, so size-step hints do not nudge them by a device pixel. Tests should check, at 1.5 scale, that a frame of 3 device pixels comes back as 2 logical pixels, and that a centred client rounds to the nearest logical pixel. At scale 1 the behaviour should stay the same.